REDUNDANT-format InnoDB tables where MySQL 8.0 added or dropped columns instantly are not recovered. They are reported as "cannot be read yet" and yield no rows. They should give every row, and rows written before an instant ADD should show that column's default.

Right now PrepareInnoDb handles a REDUNDANT table with layout.versions.active by setting layout.readable to false. It logs "no rows read" and marks the table Failed with a message about the REDUNDANT format and instant columns. This guard exists because the REDUNDANT record decoder does not follow row versions. Once DecodeRedundantRecord can follow them, the guard is the only thing blocking recovery, so I drop it and let leaf collection run as usual.

The decoder has to branch whenever versions are active. If the info bits carry the version flag, a version byte sits between the header and the offsets. Otherwise the field count says which fields are present. Columns missing from a record take their instant default. A versioned record whose field count disagrees with its version has to fail as a record error, not be misread. I'd rather set it apart as a separate path than fold it into the existing decoder. Tests should move t_instant_redundant, t1_redundant and t2_redundant from the unreadable list to expected rows, leaving t_types_compressed unreadable.